A mutation of a collection item can be answered from a state that is older than our own last write. When the service stores an item write without telling us its resulting state, the client queues a read but keeps the old cached entity. A mutation arriving before that read answers runs its mutator on the stale data. If the mutator finds nothing to change, the mutation succeeds locally with outdated data. Until one of our own reads or writes brings the item's state back, such mutations should go to the service. Also, when a mutation needs a prior read and that read is refused at its start, the mutation should fail along with it.

Today, when a mutation is enqueued for a key the cache does not hold, I add a `readBefore` action and then the mutation with two separate `addNewActionLocked` calls. The intent, stated in the comment, is that the mutation fails with its read. When the read is refused at its start, though, the two are probably not yet tied together, so the mutation can run alone. I will collect both into an `ActionReplaceHelper` and submit them with one `addNewActionsLocked` call so they enter the queue together. That mechanism still needs a look to confirm it links them the way the failure path expects.

The larger problem is the item-write path. When the service stores a write but tells us no state, `settleItem` answers the caller and a `GetItemOp` is queued to learn the state. Meanwhile the cache still holds the entity from before our write. `processSingleAction` feeds that entity to `mutator->onApplied`. If it returns no data, it settles success from the held entity without contacting the service. That answer can contradict what we just wrote.

I will keep, per key, a mark that the held state is older than one of our own writes. I considered a single flag, as the single-object class uses, but items are independent and one pending write should not force every other key to the service. I also considered storing the mark on `CachedEntity`, but entities are replaced wholesale by `update` and `storeAddedInternal`, and the mark must survive a remote event's replacement. So the mark lives in a `std::set<Key>` guarded by `_stateMutex`. That needs `Key` to be ordered, and a const accessor that locks needs the mutex to be mutable; both need checking. I set the mark inside the `replaceAction` callback, just before queuing the read. I clear it wherever an answer of ours brings state: the added-item path before `storeAddedInternal`, the get-item result before settling, and the update answer before `_cache->update`.

A remote event must not clear the mark. Nothing tells whether that event comes before or after our write, so its state may still be older than what we wrote. A keyless write, such as a list add whose index nobody told, sets no mark, since there is no key to tie it to. A failed read leaves the mark in place. That is conservative: the next mutation still goes to the service, and its answer clears the mark.

Consumption happens in `processSingleAction`. The mutator's result passes through a `mutationToSend` helper together with the held data and `olderThanOwnWrite(key)`. It presumably turns a "nothing to change" result into a real send while the mark is set. The single-object class gets the same idea in its own form. There, a `_olderThanOwnWrite` flag and an `answer` argument on `updateState` let any answer to one of our requests end the condition, whether or not its state applies.

Tests should cover several cases. After a stored write with no state and its read still pending, a mutation whose mutator returns no change must reach the service rather than settle from the cache. Once the read answers, the same mutation settles locally again. A remote event arriving in between must not end the mark, and marks on other keys must stay untouched. Another test should refuse the read queued before a mutation at its start and check that the mutation fails with it.